Script markers (dots, joined lines and named markers that a script sets on the chart) show on the main chart but not in the magnifier inset. When a user zooms in on a region a script has marked, the marks are missing, so the inset disagrees with the chart around it. The magnifier should draw the same markers, in their own colours and pen widths, placed the way the magnifier places everything else about its centre. That includes its mirrored view, where east and west swap. A test should guard both the plain and the mirrored view.

Today tPlotter::DrawOverlays handles script markers inline as step 21.8. It reads markerCount and marker from the chart inputs and skips unset markers (RA of -1), which also break the joining line. It converts each marker with EquatorialToHorizontal and ProjectToPixel, selects a pen and brush whenever the width or colour changes, draws a one-pixel stroke for a marker whose Join is 0, and otherwise draws a line from the previous point when both points are on the chart. It also places the marker's text when it has one. All of this is tied to the main chart's horizontal projection, so the magnifier has no way to reuse it.

I will not copy the loop into the magnifier. Instead I move it into tPlotter::DrawMarkers, which takes a placement callback (TMarkerPlacement: RA and Dec in, pixel out, false when there is no point) and a labelDrop for how far below its point a name sits. The main chart passes a lambda doing the same alt/az projection as before, with labelDrop 0. The magnifier can pass its own placement, probably PlacePoint, which already handles the mirror, as its step 18. Putting the pen, visibility and join logic in one place keeps the two views from drifting apart. A std::function needs the functional include in the header.

Edge cases: a marker that gets no point breaks the join on the next marker, and a visible point that falls off the chart still draws its dot but does not join to the next one. The main chart keeps placing markers without refraction. The offline magnifier render tool should also get a way to show markers, through an NOCTRA_MARKERS environment variable, so I can look at them by eye.

The test builds a MagScene far from the Sun, Moon and planets. It sets three magenta markers with pen width 3: a dot 0.4° north of the centre, then a point 0.4° east and a joined point 0.4° south. It checks that the dot's pixel and the line's midpoint have the marker colour after ColorRefForMode and ColorRefToPixel, for mirror 1 and -1. It also checks that the east marker lies right of x = 200 only when mirrored. At the end it resets the inputs with SetChartInputs(TChartInputs{}) so other tests are not affected.